When a close_window call arrives while a file call is still running, the runner holds the close until the file call finishes. Only one held close is remembered, though. If the user double-presses close, or two close requests otherwise come in during one file call, the earlier one is replaced and its caller never gets a reply. Every close_window made while file calls are in flight should be answered once, in the order it was made, and only after those file calls have answered. A waiting caller should never be left hanging.

Today, when take_call sees a close_window, it checks file_calls_ on the UI thread. If the set is empty, it runs the close at once. Otherwise it stores the close in the single slot deferred_close_. When settle_text settles a file call's token and that empties file_calls_, it swaps that one function out and calls it. The trouble is the single slot. A second close_window that arrives before the file call ends is move-assigned over the first. The first close, and the answer it carries, is dropped, and that caller never hears back. A double press on a close button produces exactly this.

I'll turn the slot into a vector of closes. Each deferred close is appended to it. When file_calls_ becomes empty, I exchange the vector for an empty one and run every entry in the order it was queued. Exchanging before running means any close that runs and touches the runner starts from a clean list. I considered merging duplicate closes into one, but each close carries its own answer object, and each caller is owed a reply. So every close must run. The header also needs to include vector.

The flush condition stays as it is: it fires only when erase actually removes a token and the set is then empty. A close that arrives when no file calls are pending still runs immediately. If a new file call starts between two closes, the ordering rules are unclear, but both closes still wait for the set to empty again. Running an empty vector does nothing, so the old null check on the slot is no longer needed.

The existing runner test should send close_window twice after the encode_file and dialog calls and wait for four replies. It should then check three things: the last two replies are messages 2 and 3, in that order; on_close_window fired twice; and at those two moments three and then four replies had been sent. That proves both closes waited for the file call and each was answered exactly once.